When the tally dialog shows a message box while it is reading a file, for example to say that the chosen group file is missing or to report what a type-file search found, the box inherits the wait cursor of that read. The user then has to answer an OK box with an hourglass pointer, which looks as if the application is still busy and will not take input. The box should show the ordinary pointer. Once it is dismissed, the wait cursor should come back if the read is still going on. The Debug box should behave the same way.

Right now CTallyDlg::ShowMessage builds a QMessageBox with an icon chosen from the MessageKind, the fixed caption kTitle and the CP932-decoded text, then calls exec(). ShowDebugMessage does the same with no icon and the caption "Debug". Neither function touches the cursor. Work such as ChooseGroup or a block between BeginBusy and EndBusy probably sets an application override cursor of Qt::WaitCursor. Override cursors apply to every widget, so the modal box shows the wait cursor too. That is the whole problem: the box looks busy while it is waiting on the user.

The fix belongs where the boxes are shown, not in each caller. A small RAII guard in the anonymous namespace will do it. On construction it checks QApplication::overrideCursor(). If one is active, it pushes Qt::ArrowCursor on top of it, and the destructor pops that cursor with restoreOverrideCursor after exec() returns. Pushing is better than calling restoreOverrideCursor first and setting the wait cursor again afterwards. It does not need to know how deep the busy stack is, and it leaves the outer wait cursor exactly as the caller set it. When no override cursor is active, the guard does nothing, so no stray arrow override is left behind. I'll make the guard non-copyable so it cannot restore twice. I'll declare it after the box and just before exec(), in both ShowMessage and ShowDebugMessage.

There are two edge cases. In the first, the message comes from inside a nested BeginBusy. After the box closes, the wait cursor must still be active and EndBusy must still clear it fully. Pushing and popping one level keeps that balance. In the second, the message appears with no busy state at all. The guard then does nothing and the cursor behaves as it does today.

The tests should drive the real boxes instead of the dialog's recorded messages. A zero-delay single shot finds QApplication::activeModalWidget() and casts it to QMessageBox. It records the title, text, icon and the current override cursor's shape, then clicks Ok. For a missing group file, the box should have the "Planwell 集計ツール" caption, text naming the missing path, a Warning icon and a cursor that is not WaitCursor, and afterwards no override cursor should remain. For FindTypeFile inside BeginBusy, the box should have the Information icon and no wait cursor, the wait cursor should be back after the box, and nothing should remain after EndBusy. Setting modeCombo to index -1 and calling ModeChanged should give the "Debug" caption, the text "予期できないエラーです。" and no icon.

The test needs the QMessageBox header, plus optional for the recorded cursor, since there may be no override cursor at all. I'll check that the fixture's FindTypeFile path really produces an Information message.